The source is not laid out the way the project's formatter lays it out. Some single-line if/else statements, a long aggregate initializer and similar spots follow an older hand style, not the current formatting rules. A formatting check or a plain reformat therefore keeps producing unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In hand_over_survivors, the branch on Survivors::moved puts each arm on the same line as its if or else. The formatter now wants each of those bodies on its own indented line. In build_taxi_points_from_paths, the TaxiPoint brace initializer has one argument per line, aligned under the opening brace. The formatter instead bin-packs the arguments after a line break following the brace, with the first row of arguments column-aligned. That is why extra spaces follow the id_text call. The same drift shows up across other sources and tests: short-if bodies, wrapped calls, aligned array initializers and inlined one-line SetUp bodies. So the fix is to run the formatter over the tree rather than hand-edit single spots.

None of this touches semantics. The moved branch still moves the point and the else branch still copies it. The TaxiPoint field order stays id, false, pointType, orientation, biasX, biasZ, connections. I won't hand-tune any output, because the configuration is the source of truth. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report nothing.